The radio-specific facts for the ZP5K and ZP5Ki are spread across the code as model checks: read ranges, identity markers, preamble and write plans. Each model should be described in one place, so that adding or adjusting a model doesn't mean hunting through every module.

This header declares the write address plans: kiWriteAddressPlan, zp5kWriteAddressPlan, and writeAddressPlan(RadioModel). It includes model/radio_model.hpp only to get RadioModel. Elsewhere I'm replacing model comparisons with lookups in a per-model profile. Read ranges, identity markers, the preamble flag and the company target builder all move there. So writeAddressPlan should also come from the profile: the timestamp write (148, 6) followed by the blocks of the profile's write span. I'm switching the include to model/radio_profile.hpp and updating the doc comment to say this. That header probably still brings in RadioModel, which I need to confirm. The two per-model plan functions stay declared, so existing callers and tests keep working.

The implementation file has to build the plan from the profile span, and it does not get read_ranges.hpp through this header. A test should check that writeAddressPlan(zp5k) still equals the documented 630 writes: the timestamp, then 200-byte blocks from 694 up to 126395. It should also check that the ZP5Ki result matches kiWriteAddressPlan exactly.